On the capture screen, the back and option buttons look wrong. The code paints its own light round disc behind each button's picture so that the dark icon stays visible over any background. The "back" and "option" pictures are already round badges that show over any background on their own, so the extra disc is redundant and doubles up the look. The buttons should show just their own pictures, and they must stay readable over both colour and picture backgrounds.

Right now loadView builds one face with the local helper roundFace. It is an 88 by 88 premultiplied ARGB image with an antialiased, nearly opaque white ellipse and a faint dark outline. It sets that face as the normal-state background image of both backButton and optionButton, then puts the named "back" and "option" pictures on top. That made sense when the pictures were dark glyphs needing contrast. Now the pictures carry their own round badge, so the painted disc only frames them a second time. I could shrink or tint the disc, but that still paints a second circle that has to line up with the picture's own. The cleaner fix is to drop the background image entirely, and with it the roundFace helper and the QPainter include that only it needed. I'll leave a short comment saying the pictures are self-contained badges, so nobody puts a face back.

The rest of the setup stays as it is: the images, the touch-up-inside targets, and the pointing-hand cursor loop. Other screens may still call setBackgroundImage on bar buttons, and that probably needs a look, though it doesn't block this. The export screenshot tests cover a colour background and a picture background. They should now use a real background picture, background_three.png, instead of add2.png. That way the screenshots show the badges over a photo-like backdrop as well as the plain colour, and the picture-background case resolves to an existing file.